After optimizing a day's plans, nobody can tell whether the resulting number of appointments is as good as it gets or whether more could fit. The optimizer window, the statistics window and the command-line `optimieren` output should each state how many appointments the plan has together with the upper bound: either that no more are possible, or the highest number that is. The statistics window in particular should show the same sentence as the optimizer window after a run. The search should also be able to look harder when asked.

Right now TStatForm shows the metric table with before/after columns and the list of reasons, but it has no notion of a bound on appointments. auswertungAbholen copies Kennzahlen and Gruende out of the TPlanAuswertung result, and Auffrischen pushes them into the widgets. Elsewhere the optimizer window and the CLI are being taught to print SchrankenText(termine, TerminSchranke(tag)). The statistics form has to produce the identical string, and the test compares the "LbSchranke" label with "OptimierSchranke" directly.

I add a selectable QLabel below the metric rows. It spans all three columns and gets an object name and an accessible name. I keep the text in m_schranke and only set it on the label in Auffrischen, the same way the other fields are handled. The evaluation already runs off the GUI thread, so I expect it to carry a Schranke value. It is probably negative when the bound could not be computed. I turn that into text with the shared SchrankenText, which keeps the wording in a single place instead of building a second copy in this form.

There are two edge cases. A negative bound gives an empty string, so the label just stays blank. When SetKennzahlen brings in numbers from outside, any bound that was already stored may no longer fit them, so I clear m_schranke there. It gets filled again by the next auswertungAbholen. A test should check that after each run, with "gründlich" both off and on, the statistics label matches the optimizer's sentence exactly. That sentence should either say "– mehr sind nicht möglich." or name a bound above the actual count.